The list controls share their list members, but "Text" (the default member) does not. The Qt list box answers it with its own copy, and the Qt combo box without an edit area checks the name by hand. The Qt and memory combo boxes also call a Qt-only list base. I want one shared list-control behaviour across toolkits. Reading "Text" should give the selected entry's text, and setting it should select the first matching entry, case-blind. This keeps the toolkits from drifting apart.

Today the Qt ComboBox derives from a Qt-only ListControl. Its dispatch takes the member as a std::string_view, tries the edit area first, then handles the default or "Text" member itself when there is no line edit, and otherwise falls back to dispatch_list. The Qt ListBox carries its own copy of the "Text" logic: read gives the selected entry's text or an empty string, and let selects the first case-blind match. The common ListMembers::dispatch returns an optional and knows nothing of "Text". The cause of the duplication is that the shared list members stop short of "Text" and of falling through to the control's common members. So each toolkit re-wraps them.

I am moving "Text" into ListMembers and having it fall through to the control's dispatch_common. I am also adding a template ListControl<Base> in the common code that any toolkit's control class can plug into. The combo box without an edit area still answers "Text" before the list does, because a drop-down list shows only its entries. For that case I expose is_text_member so the combo does not repeat the name matching. Then the ListBox's override can go.

Members are now passed as MemberRef, so the memory ComboBox changes its signature and calls ListControl::dispatch too. Tests should pin down these cases: "Text" on an empty selection reads as empty; setting text that has no match leaves the selection unchanged; matching is case-blind and picks the first entry; and a drop-down combo still uses its own "Text" path.